When rows leave a list box, the selection does not reliably stay with the row the user picked. If the selected row is destroyed or detached, the highlight can end up on a neighbour the user never chose, and removing rows around it can shift it onto another row. The selection should stay with its own row as other rows come and go. When the selected row itself leaves, nothing should be selected. Merely hiding a row should change nothing. Otherwise an action can silently apply to the wrong entry.

The list box keeps its selection as an index. When a row is destroyed or detached, the index is probably left as it is, or only clamped to the new row count, until the next tick tidies up. An index that stays put points at a different row once an earlier row goes. A clamped index lands on a neighbour once the selected row goes. Both are wrong for the user. The cause is treating the selection as a position rather than as a particular row.

I want the selection tied to the row at the moment the row leaves, not fixed up later. When a row before the selected one leaves, the index should drop by one right away. A row after it leaves the index alone. When the selected row itself is detached or destroyed, the index becomes -1 and stays -1 after the tick. I am not clamping or choosing "the next row", even though an index-based design invites that, because a list that picks a new selection by itself surprises the user. A hidden row is still a row, so SetVisible(false) must not move anything. Destroy and Detach probably take different routes out of the parent, so both need to be covered. The selection-changed notification, if there is one, probably also needs a look.

The test should select a middle row and then do each of these in turn: destroy an earlier row, destroy a later one, hide one, detach the selected row (checking RowCount), and destroy a newly clicked selection. Except after destroying the later row, each time it checks RowAt(SelectedIndex()) or -1 both right away and after Step(), so a late fix-up at the tick cannot pass.